Reading a file that has no line ends, such as a binary file or /dev/zero, makes the text reader grow one record without bound until memory runs out. Lines should be capped at a generous length, and the free-form, formatted and dialogue readers should report an over-long line as unreadable instead of hanging.

Today TextIn::next, when it reads from a file, searches the whole unread buffer with memchr for a newline. When it finds none it calls fill() and keeps searching. An endless file with no line ends, such as /dev/zero, therefore fills the buffer forever, and it never delivers a record. I want a hard cap, kMaxRecord at 2^24 bytes. I only search the first kMaxRecord + 1 bytes. If there is no newline in that span, I hand back exactly kMaxRecord bytes and set a too_long() flag. I don't throw from next(). Each caller decides what to do, and the format, free-form and dialogue readers all return or raise their own read error.

The edge cases matter. A record of exactly kMaxRecord bytes followed by a newline must stay ordinary, which is why the span is max + 1. back() has to replay the flag, so I keep current_too_long_. rewind() clears the flag. ask_name reads the record itself, so it sees too_long(). A test should check the max and max + 1 cases, the flag surviving back(), and /dev/zero giving an error from read_free and Format::read.